The job commit step still calls the system directly (open, lstat, rename, close) and reads errno some time after the call that failed. When sealing the pending database file fails, the reason is read only after the descriptor has been closed, so the message can give the wrong cause. The rename errors depend on errno lasting just as long. Nearby code in the project now goes through shared file helpers. Commit should do the same, so that every "Unable to …" message carries the error from the call that actually failed, while the commit order and its fallbacks stay as they are.

Today `seal_job` returns a bool. It opens the pending file into an `owned_fd`, treats ENOENT as sealed, and otherwise returns what `seal_pending_file` returns. `commit_job` then passes `errno` to `report_system_error`. By that point `pending` has gone out of scope and its destructor has closed the descriptor, and a close is free to change errno. The reported reason is therefore not reliably the one from the open or the seal. The two `std::rename` calls avoid this only because nothing runs between the call and the report, which is fragile. The `lstat` calls need a `struct stat` that is never read, and the empty-output fallback opens and then closes a raw fd by hand.

I will make `seal_job` return an int: 0 when the file is sealed or absent, otherwise the error number. That number has to be captured at the point of failure. For the open I take it from the result that `open_file` hands back and compare it with ENOENT there. For the seal I evaluate `errno` in the same expression as `seal_pending_file`, before the opened file is destroyed. The caller binds the result in an if-initialiser and reports that value. The two renames get the same treatment with `rename_entry`, which hands back an error number, so the report no longer relies on global state. I prefer returning the number over saving and restoring errno around the close, because the value then travels explicitly, and the other converted files return or carry errors the same way (for example `opened_file::error` in the lock check).

The existence checks only ask whether the name is there, so `status_of_name` is enough, and the unused `struct stat` goes away. One point still needs a look. The check on `pending_name` still reports `errno` on failure, which is only right if `status_of_name` leaves the lstat errno in place when it returns nothing. I will verify that in file_status before relying on it.

For the empty-target fallback I call `open_file` with the same flags and mode as before and discard the result. Its held descriptor closes as it leaves scope, which replaces the manual `close_fd`. As the comment says, a failure here is deliberately ignored and surfaces at the later rename.

The edge cases must stay as they are. A missing pending file still counts as sealed at this step, and then fails the later existence check with "Unable to rename database file". A target that is a directory is still removed before the rename. The order stays the same: seal, create the output if needed, check the pending file, rename the output onto the target, then rename pending to prerequisites. The includes change as well. `sys/stat.h`, `unistd.h` and `owned_fd.hpp` are no longer used, and file_io, file_status and file_system are needed. `cerrno` stays for ENOENT and errno.

A test should check that a failing seal (for example a pending file that cannot be opened for writing) reports its real cause, and not some other error, under "Unable to seal database file". It should also check that a rename blocked by permissions reports the matching error against the target name. A missing pending file should still abandon the commit with the database-rename message. A script that writes nothing should still leave an empty target.